When another copy of Orlam is already running, "orlam x" and the INPUT OUTPUT mode exit with status 3 and print nothing. A script or terminal then gets an empty result with no explanation. These modes should say on standard error that another copy is running, and they should keep standard output empty.

Today main takes the SingleInstanceLock before anything else. If tryAcquire fails it returns 3 silently, and that is right for a second window. The command-line modes are asked for an answer, though, so silence there looks like a broken run. I keep the silent path for windows and print one line to stderr only when commandLine.endsAfterStart() holds. I use plain fputs because QApplication does not exist yet at that point. The usage text has to mention this next to the exit status. Since stderr should carry only real failures, I also filter Qt's XDG_RUNTIME_DIR notice that shows up under cron or ssh.

In oneCopyAtATime the test already checks that a second copy running "x" exits with 3. It should also pin down that stdout stays empty and that stderr contains "another copy of Orlam is running". The first copy must still be running afterwards.